The rule that makes + and * on two NaNs return the left operand's NaN is written in a way that keeps the compiler from vectorising the elementwise loops. I want the same bit-exact result on every tier, including for signalling NaNs with a payload, without that slowdown.

Today `add` and `mul` compute `x + y` or `x * y` and then pick `x` whenever `x != x`. That select on the result is what stops the loops from vectorising. It also returns a NaN `x` untouched, never passed through arithmetic, so a signalling NaN probably keeps its signalling bit on that path. On a path that does the arithmetic, the processor would quiet it. Instead I will mask the right operand: when `x` is NaN, it meets 0.0 instead of `y`. Then `x + 0` and `x * 0` give `x`'s NaN in either operand order, so two NaNs never meet. In a vectorised loop this is a compare and an and, which costs next to nothing. When `x` is not NaN, `x == x` holds and `y` is used unchanged, so a NaN `y` still propagates as before. `sub` and `div` are never swapped and stay as they are.

The test should put a signalling NaN with a payload, as well as a quiet NaN, into `a` in all four forms, for both the fusing size and the 3x3 size. It should check the sign, and check that the fused later runs give the same bits as the first, unfused run. The 1x1 direct path needs the same check.